The starting price and rate captions for the five producers are typed out by hand as literal strings in several tools and tests. They duplicate the window's design table, which is the real source of the game's starting balance. If that table changes, these copies quietly drift. Every place should take these captions from the window design, so there is one source of truth.

In this file, kPriceCaptions and kRateCaptions are PerFarm string literals: "k20" through "k5B", and "1/s" through "????/s". The same lists are repeated in the game tests, in the save-file fixture's FreshGame and in MidGame. The captions really belong to the design table in the window layout header, where lblFarmPrice and lblFunction carry them per producer index. So I want a plain-C++ helper in that header that collects a control array's captions by index. I will use it here in place of the literals and include the layout header.

The catch is that the layout header currently pulls in QRect for ToPixels. Tools that do not link Qt widgets would drag that in. I'll move ToPixels into the window source and have the header depend on game.h instead, for PerFarm and kFarmTypes. The helper should skip entries whose index falls outside 0 to kFarmTypes. A test should check that a fresh game built from the design still matches the expected fresh save file, so that the sourcing changes nothing.